Several GL device tests each build an effect from inline text with the same steps: parse the text, create the effect under a name, report the compiler messages on failure, and choose technique 0. The copies are long and easy to let drift apart, and more effect tests are coming. I want the tests to share one way of getting a ready effect from its text, with parse and build failures still reported clearly. One test's comment also describes the program copy wrongly and needs correcting. The case table in another test should be re-wrapped to the project's line width.

Right now the alpha-test effect test and the own-vertex-shader test each carry the same block. It declares a PEffectDesc and an error string and asserts ParseEffect on the text. Then it calls m_device->CreateEffect with a file name, a null third argument and a messages string, asserts kGfxOk with the messages attached, and asserts SetTechnique(0). Only the text and the name differ. Every new effect test would copy this again, so I want it in one helper in the anonymous namespace, next to the other effect texts.

The catch is that ASSERT_* macros only work in functions returning void. A helper that returns the effect cannot use them. I could write a void helper with an out parameter, but then each caller would still need ASSERT_NO_FATAL_FAILURE around it. Instead I'll return a std::unique_ptr<IGfxEffect>. On any failure the helper records it with ADD_FAILURE, carrying the parse error, or the name and the device messages, and returns null. The caller then does ASSERT_NE(effect, nullptr). That stops the test at once, and the reason is already logged. The helper takes IGfxDevice& so it needs nothing from the fixture, and it takes the text and the name.

A few edge cases matter. CreateEffect could return kGfxOk yet leave the pointer empty, so I check the pointer as well as the code before calling SetTechnique. If SetTechnique(0) fails, the half-ready effect must not reach the caller, so I reset the pointer before returning. The parse-failure path returns the still-empty pointer. I keep std::strlen(text) as the length, just as the current code passes it.

I'll use the helper in the two tests that have the exact pattern. The first effect test, about skipping techniques that do not compile, probably checks CreateEffect's messages or the technique count itself, so I'll leave it alone unless it fits cleanly. That still needs a look.

The comment on the alpha-test test says that without alpha test and fog the effect draws through a copy of its program built without them. That is not an accurate picture. The copy is built for the alpha test's states, and what the test checks is that switching inside a pass keeps both the test and the parameters right. I'll reword it that way and not mention fog. While I'm in the file, the Case table in BuiltInStagesFollowEveryStateChangeWithinOneScene is wrapped narrower than the formatter wants. I'll let it re-flow to the full width, changing no values.

No behaviour under test changes. The tests must still pass as before: the tinted draw with the alpha test toggled, and the own-vertex-shader lighting draw. To check that the helper reports failures properly, I can briefly feed it broken effect text. That should give one non-fatal failure with the parse error, then the fatal null check, and nothing should crash from using a null effect.